TefOrvex has no way to answer `--help` or `--version` from a terminal. Today any argument goes straight to the GUI startup, so an operator or packager who types `TefOrvex --help` gets the full Qt/web application launched, or an error when there is no display. The program should print a short usage text on stdout and exit when asked, and print its version the same way. The usage text should cover `/CONFIG`, the working directories and the environment variables. This must work without a display, so installers, support staff and scripts can query the binary safely.

Right now `main` first takes argv[1] as typed into `primeiro`, so that "/CONFIG" is still recognised after the toolkit strips its own options. Then it goes on to prepare Chromium and build the QApplication. Nothing looks for a request for help or for the version. A terminal user gets a window, or a failure when no display is reachable, instead of text. That is the gap I want to close.

The check has to run before anything touches Qt. QApplication parses and rewrites argv. It also needs a platform plugin, so it would fail on a headless box before I could print anything. So the first statement in `main` becomes a call to a plain C-level scan of argv. It returns an exit code when it handled something and -1 when it did not, and only a non-negative result ends the program. I scan all arguments rather than only argv[1], because `--help` after `/CONFIG` should still answer. I accept `-h` as well as `--help`. Matching is exact with strcmp, so `--helpme` falls through to the normal start. I also check the return of fflush. If stdout is closed or on a full disk, the exit status is 1 rather than a silent 0.

For `--version`, the natural source is the version resource that the helpers in untFuncao.h already read from the executable, via VersaoArquivo on CaminhoDoExecutavel(argv[0]). That keeps the terminal output matching what the application reports elsewhere. The binary may be installed execute-only, in which case reading it gives an empty string. Then I build the same dotted number from the four components of `kVersao` in memory, rather than printing nothing. That needs the untFuncao.h include, plus cstdio and cstring for the output and the comparisons.

The help text itself should describe what the program does and the `/CONFIG` switch. It should note that only the first argument counts and that case does not matter there. It should list where req/, resp/, temp/, debug/, LogErro.txt and the browser profile live, which is the executable's directory as invoked. It should say that SIGTERM/SIGINT behave like "Fechar Sistema", and name the environment variables TEF_REGISTRO, TEF_LPT1, TEF_PRODUCAO and TEF_CA_BUNDLE. The defaults quoted there are worth checking against the code that reads those variables, and the man page it refers to probably needs the same options documented.

A test should pin down several things. `--help` and `-h` exit 0 with the text on stdout and no display set. `--version` prints "TefOrvex " followed by a dotted version, including when the file is unreadable. An unrelated argument like `/CONFIG` still reaches the normal path with `primeiro` unchanged. A failing stdout yields status 1.